The MPEG video/program stream recogniser is the odd one out in the recogniser set. It still uses the old two-step isFile/fileSizeCalculation interface. It also passes its findings through the shared scan context: it writes the pack header length into a context field and tells the scan loop to skip the found file by setting a context flag. The other recognisers (MP3, WAV, RM, GIF, JPG, MRW, MID) now report a single result that carries the size and how far the loop should jump. MPG should do the same, so that no recogniser relies on shared scratch fields in the context, while finding the same files with the same sizes and skips.

Today `MpgFileCheck::isFile` resets `bHeader0x1B3`, reads the first four bytes and, for a pack header, calls `isFileValidated`. That function searches positions 4 to 49 for a validation code and stores the position in `ctx.uBAFrameValue`. `fileSizeCalculation` then clears `ctx.bSkipFileSize`, reads the sector and picks `videoStreamSize` or `programStreamSize`. Both walkers set `ctx.bSkipFileSize` when the total passes `kSkipAbove`, and the program walker also sets it when it gives up past `kLargestTotal`. `programStreamSize` reads the pack header length back out of `ctx.uBAFrameValue`. The scan context is being used as a mailbox between two calls on the same object, and the loop reads one of those values afterwards.

I'll replace the two overrides with `recognise(Probe&, sector)`, following the Mp3 version. The old header test becomes a private `headerMatches` that keeps its current body. The pack header length moves into a member, `packHeaderLength`, and the skip decision into a member flag, `skipFile`. I'll then convert that flag into `match.skipPast = match.size`. I could have kept the old methods and wrapped them in an adapter in the base class, but the other recognisers are dropping that interface entirely. A per-recogniser member is also clearer than a context field with an unclear name that any recogniser could overwrite.

There are some edge cases. If the read window fails, the old code returned 0. Now I still return a Match whose size is never assigned, so it probably stays 0 by default, which I need to confirm in `Match`. The give-up path returns `kGiveUpSize` with the flag set, so the loop should jump by `kGiveUpSize`. `videoStreamSize` can set the flag and still return 0 once the total passes `kLargestTotal`. That produces a skip of zero, and I need to check how the loop treats that compared with the old flag-plus-zero pair. `skipFile` has to be reset before each size calculation, as the old code cleared the context flag, or a previous file's decision would leak into the next.

The Mpg header also has to change. It needs the `recognise` override, private `headerMatches`, `packHeaderLength` and `skipFile`, and it probably loses `firstByteOfHeader` and `parentKey` as Mp3 did. Any remaining readers of `ctx.uBAFrameValue` or `ctx.bSkipFileSize` need a look. Tests should pin down several cases: a pack-header stream gets the same size as before; a 0x1B3 stream takes the video path; a file larger than `kSkipAbove` gets `skipPast` equal to its size while a small one gets none; the give-up case; and a non-matching header returns nullopt.